File reading and writing report failure in ad hoc ways. Reads return a struct with a status enum plus separate bytes and error fields, and writes use out-parameters for the message and errno. Every caller has to decode this differently. File I/O outcomes should be reported uniformly, as a value that either holds the data or carries an error with a kind, a message and a system code. The shortcut reader has to keep working under that form.

ReadShortcut currently calls ReadWholeFile with the link path, kMaxFileBytes and LongFile::kCut. It then passes read.bytes straight to ParseShortcut. This works because the old FileReadResult always carries a bytes vector, and that vector is empty when the file cannot be read, so ParseShortcut sees no bytes and fails. Now ReadWholeFile returns Result<FileBytes>, and a failed result has no payload to dereference. I test the result and pass a span over read->bytes on success or an empty span otherwise. That keeps the existing behaviour: an unreadable or missing file still yields an empty input and a false return.

I don't split missing from failed here, because the shortcut code never did. Callers elsewhere that did split them now check error().kind against ErrorKind::kNotFound. A test should confirm that a nonexistent link path returns false from ReadShortcut. It should also confirm that a valid link still parses the same way, and that an oversized file is still cut rather than rejected.